Saving a change to the plans file can leave debris and alter the file. If the program is killed mid-save, a stray temporary file can stay beside the saved file forever, since nothing later knows it is safe to delete. A saved file that is a symbolic link, for instance into a synchronised folder, should be updated where the link points, with the link kept. Custom permissions on the file, such as owner-only, should survive a change. Later saves should clean up what a killed save left, and must never delete the user's own look-alike files.

Today `SavedPlansStore::apply` writes the new document through a `QSaveFile` aimed straight at `path_`. It opens, writes, flushes and commits, and records errno as the cause. `QSaveFile` writes to a temporary file beside its target and renames it over the target on commit. If the process dies before that rename, the temporary stays next to the saved file under a name like "saved-plans.json.qLrAOB". No later writer can remove it with confidence, because a file with that shape could just as well be a backup the user made. The existing kill test only checks that old or new content survives, not that the folder is left clean.

My plan is to give each write a hidden name that belongs only to this program: a leading dot, the file's name, and ".writing". The `QSaveFile` targets that name, so its own temporary becomes that name plus a six-character suffix. After the commit, I rename the finished file over the real target with `std::filesystem::rename`, which is one rename at the system level. A reader therefore still sees either the old file or the new one.

Before writing, and only while holding the lock, I remove the exact ".writing" name and that name plus six characters. The match is case-sensitive and includes hidden and system files. Nothing else is touched, so ".WRITING", a seven-character suffix like "backup1", the unhidden "saved-plans.json.writing" and "saved-plans.json.qLrAOB" all stay. The lock is what makes the removal acceptable, because no other writer can be using those names at that moment.

Renaming my own file over the target raises two issues that `QSaveFile` may have handled for me before. First, permissions: if the target exists, I copy its permissions onto the file being written before the content goes in. Second, links: a rename over a symlink would replace the link itself. So I resolve the link chain first, with a bound of 40 steps to stop a loop, and do all the writing beside the resolved file. The hidden names then live in the real file's folder, and the link is never touched. The lock file stays keyed on `path_`, as the unchanged `lockPathOf` suggests, and I should still check that the rest of `apply` after the commit uses `replaceWith`'s cause consistently.

The tests need to pin down several things. The kill test should also assert that only "saved-plans.json" remains in the folder. A new test should plant both leftover names and five look-alikes, apply a change, and then check two results: exactly the look-alikes plus the saved file remain, and the plans read back as "a" and "b". A permissions test should set owner-only, then owner plus group read, and apply a rename each time. It should compare the permissions while masking out the user bits, since Qt reports those alongside the owner bits. A link test should point `path_` at a file in another temporary directory and add a plan. It should then confirm the link still exists with the same target, the target holds both plans, and no hidden files are left in that directory.

These assertions compare `QStringList` values, so the test file needs the Qt printers header for readable failure messages. I include it by its "support/" path. Another test file also switches to that path, which probably means the header is expected to be reached that way.